When several MP3 encoders run at the same time, the VBR info tag written into a finished file can belong to a different stream. The module holds only one pending tag, for whichever stream finished last. Each file should receive its own correct header, even when encoding runs concurrently.

Today Finish() finishes the stream and later calls beWriteVBRHeader on the closed file. Release() calls e_.closeStream, and the destructor also calls it. The encoder module keeps a single info tag, belonging to the stream finished last, until the header is written. Closing a stream that was never finished forgets that tag. With two encoders in different threads, one encoder's finish, or its release of an unfinished stream, can land between another encoder's finish and its header write. That other file then gets the wrong tag or none.

I want a single process-wide lock, held as a function-local static, across all of Finish() and across Release(). Finish probably ends by releasing, so the lock has to be recursive. A per-instance mutex would not help, because the shared state lives in the module, not in the encoder. A test should run several encoders concurrently and check that each output file's header matches its own stream.